Tests of how the career behaves still go through the main window. They also use one setter per field, which lets a test build states the game never reaches. The promotion table is checked with the endings. How a career begins, by New game or by a load, is not pinned down anywhere at the career level. I want the career's own tests to cover these things without the window. They should check the order of notifications, promotions, the unsaved flag, and what a new or loaded career looks like afterwards. That way the window tests only need to cover what the window itself adds.

Today the career tests build a `GameFixture` inside each test function. They drive the career through single-field setters such as `setplayername`, `setdays`, `settraining` and `setmoney`, followed by `updatestatus`. The window tests do the same through `form->career`. The promotion table sits in the endings test, and so do two checks that go through the training label. That spreads the career's own rules over window fixtures. It also lets tests set, say, money without it ever being shown, which the game itself does not do.

My plan is to move the fixture into `init`/`cleanup` and to set a career in one go with `setstate`. A small `careerof` helper builds a `CareerState` from name, money, rank, days and training, and a `values` helper prints a state as a comma-joined string. Training changes go through `changetrainingby`, so the "20 to 60" case really is one step of +40. I take the promotion table into this file unchanged. The rows stay the same, including rank 100 being kept and negative training leaving the rank alone. I prefer this to keeping field setters, because a whole-state set can be compared with what is shown, and that comparison is what the new begin tests rely on.

The reset cases need the most care. After a state with training 42, `resetvalues` shows rank 0 and replaces the log. That replacement is a separate notification, so I watch `logreplaced` as "log is …". The state reads 0 everywhere, but the training label keeps 42. Two more rows pin the two ways out of that. A window's `changemoney(70)` takes the shown training back, which leaves ",70,0,0,42". The next `updatestatus` shows "training 0" instead. The old single reset row stopped before either of these.

For unsaved changes, money now changes through `changemoneyby(1)`. I add a row for `changemoneyby(0)` that must not mark the career unsaved. That is the edge where a change that leaves the value equal should count as nothing.

The begin tests start from a career that has already been refreshed, is in Japan, and has the reward bag used. A New game is `newcareer("Ace")` then `begincareer({})`. It must give "Ace,250,0,0,0" and the objectives text as the log, even over an old career at rank 3 with money 9000. A load is `load` of a saved game then `backtosingapore("bo.kvr")`. It should cost a day, so 7 becomes 8, and it should promote from the training it carries, so 60 gives rank 3. The log must stay the saved "Day 7" followed by the travel line, with no promotion line. The training text " 12 points" should read as 12. Days at 2147483647 must stay there and not wrap. In every case the day opens exactly once and what is shown equals the state. The reward bag also comes back and nothing is left unsaved. The country stays Japan after a New game and becomes Singapore after a load, and I tell the two apart by whether `file()` is empty.

The other test files need the same move. The endings, window and services tests probably switch to a `Form1Fixture` that owns the form and can set a career. They also drop the tests that now live here and replace setter calls with `changemoney`/`changemoneyby`. `promotion.h` and the saved-game header have to be included here.